The type renderer passes loose booleans around: `write`, `with_write`, and a pair of `canonical`/`plain` flags that could both be set. Call sites like `append_type(ctx, node, false, out)` are hard to read, and invalid combinations are possible. The renderer's side and mode should be explicit and mutually exclusive.

Today the `Ctx` carries two independent bools, `canonical` and `plain`, so nothing stops a caller from setting both, and Firestore mode is only implied by both being false. Separately, read versus write is a bare `bool write` threaded through `append_type`, `append_json_type`, `append_reference`, `append_firestore_type` and `record_shared`. `append_type_alias` also takes its own `with_write` flag, which callers probably derive from "are we in Firestore mode" anyway. I'll replace the bools with a single `RenderMode` field on `Ctx` and a `Side` value for read/write. `append_type_alias` can then drop `with_write` and emit the `...Write` alias exactly when `ctx.mode == RenderMode::firestore`. The header comment needs updating to match.

Every caller of these functions must switch over, including `read_type_signature`, which sets canonical mode and reads. I'll check the alias call sites so none relied on passing `with_write` independently of mode.

While touching the API I'll drop helpers that look unused: `render_enum`, `render_json_type` and the public `join_union` declaration. That only holds if nothing still calls them, so I'll grep first.

Tests should pin down three things. Firestore mode still emits both the alias and its `Write` alias. Plain and canonical modes emit only the read alias. Write-side references still add the `Write` suffix and record the shared import.